At each start, the device folder cleanup deletes any file in the device folder or the printed labels' folder whose name looks like an earlier writer's working file, i.e. "NAME.tmpPID", when no writer holds it. A user's own file can have a name of that form, such as "budget.tmp2024" or "Output/scan.tmp7", and it gets deleted without any notice. The cleanup should only remove files it can prove a writer left. Files named in the earlier form should stay untouched, and each should be mentioned once in devices.log so the user knows about it.

Today RemoveLeftReplacementsInOwnFolders passes EarlierNames::Too to RemoveLeftReplacementsIn for the device folder itself and for "Output". RemoveIfLeft then treats any entry that matches IsEarlierWorkingName as a leftover, not only names that ParseWorkingName accepts. If no one holds the file, it is removed. The only test is name form plus "no lock held". For the current working names that is enough, because a writer takes the lock. An old-form name carries no such evidence, since a user's "budget.tmp2024" matches IsEarlierWorkingName just as well. So the behaviour is wrong by design, not a boundary slip.

My fix is to drop the earlier-name branch from removal completely. The EarlierNames enum and parameter go away, and RemoveIfLeft acts only on parsed working names. I could narrow the old-form match instead, for example by checking that NAME is one of the known files or that the PID is dead. That does not work: the PID may be reused, and a user can still have "engine.ini.tmp123". Nothing reliably tells the two apart. Leaving the files and naming them is the honest choice. I'll add EarlierWorkingNamesIn(int folder) in the wince module. It lists regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are skipped) whose names match IsEarlierWorkingName. The root cleanup then logs "…: left as it is: …" through LogDeviceProblem for each one.

LogDeviceProblem needs the root path, so RemoveLeftReplacementsInOwnFolders takes the path as well as the descriptor, and EnsureDeviceFolder passes both. The descriptor has already been read to the end by RemoveLeftReplacementsIn, so I lseek it back to the start before listing. Otherwise the directory stream would probably return nothing. The logged name is joined with the folder, so Output entries read "Output/scan.tmp7". This runs once per start, which gives "named once". Whether repeated starts re-log the same file still needs a look, but the test covers a single start.

In the test, every old-form case (gone PID, our own PID, a running PID, and both folders) flips to kept and named. I add "budget.tmp2024" and "Output/scan.tmp7" as user-style names. A new `named` field checks that devices.log contains "NAME: left as it is". It also checks that no other case is named, so the current-form leftovers, held files, links and near-miss names like "engine.ini.tmp-PID" don't get spurious log lines. The header comment changes to describe the new rule.